Today `ruvo-cli exchange import FILE` writes every table in the file, even rows meant for the system database (code 1), which holds the program's own definitions. One stray file can silently overwrite them. Such rows should be refused by default. They should be read only when the user asks for it explicitly with a `--system` switch on a plain table import.

The command's run() checks only that the verb is export or import, and that the argument count is 3 for a label export and 2 otherwise. importFile() then calls either files->importLabel(path) or files->importTables(path), with nothing to say whether system-database rows may be written. ExchangeFiles::importTables now takes a SystemRows value that defaults to Refused, and the reader refuses code-1 rows unless told otherwise. So the CLI has to pass Read only when the user sets m_system.

I treat --system as misplaced, and return the usage error, when it comes with export or together with --label. A label import only touches D14/D16 for one user format, and export reads nothing in. Rejecting the switch there is better than quietly ignoring it. The switch only ever opens the way, so the default path still passes Refused explicitly. Tests should pin down four cases: import without --system fails on a code-1 row, import with it succeeds, and export --system and import --label --system both return UsageError.